The communication settings dialog always offers sixteen numbered COM ports, whether or not the machine has them, and never lists USB-serial or ACM adapters. Users cannot tell which entry is real or which device it opens, and a cable on a USB adapter cannot be chosen. The list should hold the fixed entries plus the serial devices that actually exist, with each COM entry naming its device. A configured port that is missing should stay selected and be marked as not found. Separately, typing an IP address as it reads, such as "127.0.0.1", should fill the four boxes correctly.

Today these dialog tests assume the port list is fixed. They expect nineteen entries (the pipe, Network, Tarvex Mobile and COM1 through COM16), a COM16 configuration landing at index 18, and captions like "通讯端口COM1" with no device behind them. The port list is being rebuilt from the serial devices that really exist. COM entries appear only for built-in ttyS ports that have a UART, adapters like ttyUSB0 are added by path, and a configured name that matches no entry is appended at the end, marked as not found when its device is missing. The dialog tests must stop depending on the host's real devices and describe one known machine.

I give each test that checks the list's entries a fake device tree: three built-in ports with a UART (ttyS0 to ttyS2) and one USB adapter. From that the list has seven entries. COM3 sits at 5, Network at 1, "com3" is still not an exact match, and the last valid position for the port rule check moves from 18 to 6. The captions carry the fake root in front of "/dev/ttyS0", so the tests take the root from the fake devices and do not hard-code a path. A plain constructor-owned holder keeps this short, and its scope bounds how long the fake tree lives. The COM16 case is worth keeping because it pins the missing-port behaviour. It lands at index 7, after the seven real entries, and its Chinese caption ends in "(未找到)", which proves the marker is translated.

The second part concerns the four-box IP control. Now, reaching three digits moves focus to the next box, and a typed dot also moves to the next box. So "127." probably jumps twice and the next octet lands one box too far. Advancing with a bare setFocus also leaves the next box's existing "0" unselected, so typed digits are probably added to it rather than replacing it. The focus reason matters too: Tab selects the first box's text and a click does not, whether the click leaves the cursor after the number or before it. I want one place that enters a box and selects its text. The control should also remember that it has just auto-advanced, so the dot that follows three digits is swallowed instead of moving again. Dropping the dot handling would be simpler but would break "10.0.0.99", where dots follow one-digit octets.

Edge cases for the IP control: the last box has no next box, so a dot there must do nothing harmful, as in "255.255.255.255". A prefilled address must be overwritten, not appended to, for example 0x0A000002 typed over as 10.0.0.99. Backspace in an emptied box should go back to the box before. From Field(1), two backspaces should leave focus on Field(0) and make the second octet zero. That expectation of 0x01000304 depends on what NetworkFields sets, which I still need to check.

The test drives real key events through QApplication to whatever widget has focus, not setText, because the bug lives in focus changes between keystrokes. Each case shows the dialog, makes it the active window, sets focus with a given reason and optional cursor, types the string, and compares Address(). The failure message names the string and whether focus came from Tab or a click.

Other things must change alongside. The comm-port tests need the same fake devices for BuildPortList and for placing a configured port. The end-to-end online tests get a USB-serial case. The FakeSerialDevices support itself has to exist, with AddTty taking an optional UART type, and with Root as a string.